Paging through a large grid with Page Down is slow. Each key stroke does far more drawing than one repaint of the window would need. The grid paints the window again several times during a single move: once for the scroll, once for the new current cell, and once for bringing the cell into view. It also redraws the scroll bar even when the thumb does not visibly move, and some display drivers make that expensive. After a jump of about a page, it shifts the window's bits even though it must then repaint most of the area anyway. The goal is for one step to cost close to one paint of the window.

Today `SetScrollUnitPos` calls `SetScrollPos` with the caller's `bRedraw` on every scroll, so the window's own scroll bar is redrawn even when the thumb lands on the same pixels. In a 100,000-row grid one page is a tiny fraction of the range, so most Page Down steps probably leave the thumb where it was. Under slow display drivers that redraw is wasted. `ScrollByCells` moves the window's bits whenever `nPixels < nExtent`. `ScrollByCells`, `BringCellIntoView`, `MakeCellCurrent` and `SetFirstScrollLine` each call `m_pWindow->UpdateWindow()` directly when their flags ask for it. One key-driven move passes through several of these, so the window is painted several times per key.

For the scroll bar, I only redraw when the thumb actually moves. The check applies only when `bRedraw` is set, the bar is not `SB_CTL`, and the window has the matching `WS_VSCROLL` or `WS_HSCROLL` style. In that case I read `GetScrollBarInfo` for `OBJID_VSCROLL` or `OBJID_HSCROLL`, set the new position without redraw, and read the info again. If `xyThumbTop` and `xyThumbBottom` are unchanged, I am done. Otherwise I put the old position back and call `SetScrollPos` with redraw, so that the drawing call sees a change and paints. If either `GetScrollBarInfo` call fails, I fall through to the plain redrawing set. Control bars and hidden bars keep the old behaviour.

For the bit move, the threshold changes to `nPixels * 2 < nExtent`. The move now happens only when it keeps more than half the area; otherwise the area is repainted. Comparing against the full extent keeps moves that save almost nothing.

For the repeated paints, every direct `UpdateWindow` in these paths goes through one new `UpdateGridWindow`. It paints only when `m_bMoveInProgress` is clear and the window exists, which also absorbs the `GetSafeHwnd` checks the callers did themselves. `MoveCurrentCell` raises `m_bMoveInProgress` for the whole of `MoveCurrentCellEx` or `StepCurrentCell`, using a small scope guard so the flag is restored if something throws. It then calls `UpdateGridWindow` once at the end. `StepCurrentCell` no longer sets and clears the flag itself; if it kept doing so it would clear the flag early. The guard restores the previous value rather than FALSE, so nested moves behave. Other readers of `m_bMoveInProgress` still need a look, because the flag now covers `MoveCurrentCellEx` too.

The Page Down benchmark should measure a full repaint of the window after each step and report the step-to-paint ratio of the medians. That ratio shows whether a step now costs about one paint. Tests should pin down that a move paints once, that the current cell and scroll area end up correct, and that the scroll bar still redraws when its thumb crosses a pixel.